Opening a network stream blocks the host thread for the whole open. A server that accepts the connection and then never answers freezes the host until the network layer gives up on its own, and stop() or destroying the player cannot cut it short. Opening should run away from the host thread, with the host checking on it each frame. It should fail after a bounded wait with a clear "no answer" reason. A stop, or destroying the player, should abandon the open at once, and nothing from the abandoned open should be taken in later.

Today MediaPlayer::open does everything inline. It stops playback, clears the open error, opens the input, probes it and sets up the streams, all on the calling thread, and returns a bool. For local files that is fine. For a URL whose server accepts the TCP connection and then stays silent, the probe waits inside FFmpeg's network code, so the host thread sits there. Nothing else can run during that wait, including a stop(). The refused-connection and 404 cases fail quickly only because the server answers at all.

I'll split the open into two calls. begin_open starts the work and returns at once. poll_open is called once a frame and reports whether the open is still going, has failed or has opened. SessionPlayer gets the same pair so its callers can follow along. The worker needs a plain settings value: the request, an overall time limit, and the audio rate, channel count and output ability it must match. It also gets a cancel flag, and it returns the opened input or an error kind. That lets me test the open on its own with a short limit, without a player. Two pieces stay on the host thread: asking the host for the audio format, and later taking the input over and closing any input that was not used. The worker never calls into the host, and closing never waits on the network.

I considered keeping open() and adding an interrupt callback with a deadline. That bounds the wait, but the host thread still sits through every slow open, and stop() could not run while open() holds that thread. So I'm moving the whole open off the thread.

Cancellation is the subtle part. Every begin_open gets a sequence number. stop() clears the "opening" state, and poll_open drops any result whose number is not the current one, or that arrives while nothing is opening. A stale input is let go on the host thread instead of being installed. Destroying the player must not join a worker that is stuck in a read. The worker is told to give up and ends by itself, so the job it runs must not reach back into the destroyed player. An opens_ending query reports cancelled workers that have not finished yet, which is useful to tests and probably to shutdown. If no thread can be started, the failure goes into the queue as an ordinary failed open, so the caller still learns about it through poll_open.

The existing tests call player->open directly. They should switch to a fixture helper, open(), which probably begins the open and polls until it settles. That helper and open_and_play need a look in the player fixture. Refused connections, 404s, header scrubbing and the playlist that points at a local file should keep failing or passing for the same reasons through that path. I also need a test port that accepts connections and never replies, next to the held-port helpers.

Two new tests should pin this down. The first calls open_input against the silent port with a limit of 300 milliseconds and no cancel. It expects no input and the no_answer kind. The second calls begin_open against the silent port and checks that it is opening. After stop(), it checks that opening is false and poll_open reports none, then waits until opens_ending goes false while still polling. It checks that nothing got opened. Next it checks that a fresh open of a local clip plays normally. Finally it begins another silent open and resets the player, to show that destruction does not hang.